Tooltips on the main form's status panels, especially the link-state panel, and on the line grid show server-supplied text as-is. Qt can take text that looks like markup as rich text, so a server string with tags can render styled or be partly lost. Tooltips should show the server's text literally, with its line breaks kept, everywhere, as the tile view's tooltips already do.

Today SetPanelText sets a panel's tooltip straight to its text. ApplyLinkState and WatchAnswers build the SysStatPan tooltip from the panel text, a newline and LastAnswerText(), and pass it raw. TLineGrid::viewportEvent hands the row tip straight to QToolTip::showText. QToolTip runs a mightBeRichText check, so a string like "<i>Playing</i>" becomes italic and its tags disappear. Only TTileView escapes its tooltips, through its static PlainToolTip, which HTML-escapes the text, turns '\n' into <br> and wraps it in a white-space:pre paragraph. I could call TTileView::PlainToolTip from the form and the grid, but that ties them to a view class for a text helper. I'd rather move it to a shared platform/PlainText header, drop it from TTileView and its header, and have every tooltip call it.

The multi-line link-state tooltip relies on the newline becoming <br>, since rich text drops bare newlines. The tile-view test checks for the escaped form "&lt;i&gt;", which is tied to how the text is encoded. It should render the tooltip text the way the label does, as HTML when it looks rich and plain otherwise, and then check that the literal "<i>Playing</i>" shows. Similar checks for the status panel and the grid would be worth adding.